Every form reads and writes its persisted settings by hand. Each call site repeats the application, section and key strings, its own default, and its own parsing of "1"/"0" or "True". Typos and mismatched defaults slip in silently, and the same setting can be read differently in two places. The scan form's source list and its autostart flag should go through one shared, typed definition of each setting.

Today formLoad in GothicParser reads the source text with SettingsStore::get under SettingsStore::titleApp(), the file-local kSection "Gothic_SRC" and the key "SRC", with an empty default. The autostart checkbox reads "AutoStart"/"Start" with a default of "0", trims it and compares it to "1". Button2_Click and Check1_Click write the same keys back, the latter turning the bool into "1"/"0" by hand. So the location, default and encoding of each value live only as string literals spread over read and write sites. The same pattern repeats in the main window's scale and recent-file handling, the compiler paths and the editor macros.

I am moving all of these onto a central settings header, which this file now includes. Here I use Settings::ScanSourceList as a string setting and Settings::ScanAtStart as a bool setting. The kSection constant goes away because the section now lives with the definition. Keeping per-file helper constants would leave the duplication in place. Typed entries also put the default and the conversion in one spot. The stored location must not change, or existing users lose their source list and autostart choice. The definitions should map to the same app/section/key, and a "1" already on disk must still read as true. A test should write through the old form and confirm the new accessors read "1" as checked and return the saved path unchanged.